Today, working out what a nested key-path write does to a root key means calling the store and writing to it. Callers such as settings apply and reset need to compute that root value without writing. That would let them check or batch writes first, and it must keep the existing guard against wiping a root the store cannot represent.

PreferenceWriter::write for a path of two or more keys reads the root key from the store. If the root reads as none, it probes through PreferenceKeyProbing for whether the key exists anyway, and throws rootNotRepresentable when it does. Otherwise it merges the value under the rest of the path and writes the result. All of this sits inside one member function tied to store_, so nothing else can ask what the merged root would be. I'm pulling the check and the merge out into a static merged(value, path, root, rootExists). It takes the root as read and a flag for whether it exists, so it needs no store and the caller does the probing.

write then reads the root, probes only when the root is none, and hands the result of merged to the store. Its behaviour stays the same. The empty-path check still runs first in write, and merged expects a path of at least two keys, since it uses path.front() and subspan(1). The settings side can build on this: a rootWrite helper for apply and reset, with reset routed through it. Tests should check two things. merged must throw when root is none but rootExists is true. It must also merge into a missing root and into an existing dictionary just as write did before.